Several test and source files have lines longer than the project's column limit, and they do not match what the formatter produces. One-line loops in the CalculateCommandFaults test pack the loop header and body together. The code should match the formatter's output, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In the CalculateCommandFaults parameterized test, two range-for loops over string literals run past the column limit. One seeds the result labels with "old". The other checks that Label11, Label18, Label23(2) and Label27 still read "old" after CalculateCommand. Moving each loop body onto its own indented line fixes the length. Behaviour stays the same: the same names are seeded and checked, and the expectations on Label8, the active flag and the single Error message do not change.

The same formatting pass touches other files, such as the window test and the input and result binding tables. In those files the hand-aligned kPlaces table should go inside clang-format off/on markers rather than be reflowed, because its column layout is part of what makes it readable. I'm only moving whitespace and line breaks and adding the two marker comments, with no tokens changed. No new test is needed, but the existing suite should still compile and pass, and a formatter check run afterward should report nothing.